In the range maintenance window, Synchronize shows an hourglass and then does nothing. The ranges of the selected level, code or range should be carried up the level hierarchy again, and for account levels also into the multipliers and categories. This must happen as a single all-or-nothing run, and any failure should be reported once.

The tree also ignores the mouse beyond plain clicks. Users need to drag a range onto another code to copy it there, with auto-scroll near the edges. They also need the right-click menu.

Finally, a business level saved under a name other than the area is accepted, then disappears from the tree on reload.

Right now `Synchronize` creates a `MousePointer` and returns, so the menu command is dead. The tree is wired only through `ConnectEntryPanel`, whose one `NodeClick` connection runs `trvMaintenance_NodeClick` on every click. Nothing handles presses, moves, drags or the right button. In `ValidateEntry`, node type 0 only checks `gm.validateAccount`. Nothing ties a business level for types 4 and 5 to the area, yet the tree shows only the level named after `LevelType()`.

For Synchronize, only the level types 3 to 5 have a hierarchy, and only a level, code or range node (`m_nodeType` 2 to 4) has ranges to carry. I also require the connection to be open. I walk down from whatever is selected. A level reads its distinct codes, a code reads its distinct from/to pairs, and each pair goes to the engine's `CopiedUpRangeOfAccountHier`. For type 3 it also goes to the multiplier and category variants. I copy each recordset into a list and close it before recursing, so no two cursors stay open on the connection. A row with a blank bound is the code's placeholder, not a range, so I skip it. Everything runs inside one `TransactionGuard`, so a failure halfway leaves the tables as before.

On reporting, a failed look-up already shows its own message and clears `gQueryOK`. So I reset `gQueryOK` up front and show `ErrorReporter().LastDescription()` only when the run failed and `gQueryOK` is still set. I drop the hourglass first, and I show the message after the guard has rolled back.

For dragging, the real drag mechanics (`BeginDrag`, `DragOver` states, Escape and focus-out cancel) belong in `MaintTree`. `HitTest` there should also ignore indentation. The form only decides what may move. A press remembers the node only when its tag is "4", a range. I keep it as a `QPersistentModelIndex` so a tree rebuild cannot leave a dangling pointer. The drag starts once the pointer passes `QApplication::startDragDistance()`. Over a code (tag "3") the cursor becomes the Dragging resource and the node is highlighted. Over any other node the cursor shows NoDragging. A `QTimer` at 100 ms scrolls while the pointer is within `Twips(100)` of the top or `Twips(200)` of the bottom. A drop calls `CopyDraggedRangOfAccount`, then clicks the selected node so the editor follows the destination code. Any end of the drag clears the source, the timer and the highlight.

`validDraggedNode` refuses only a drop on the range's own code. It compares the ancestors: two levels up for account types, three for level types. A different chart or level means a different code even when the text matches. A missing parent raises error 91 through the error handler.

Since any button now selects at the press, the `NodeClick` that follows the release would run the selection twice. I remember the pressed key and swallow a click on that same node. A right-button release pops up `mnuRightSubMenu`, with the actions set as follows. Delete is enabled only for leaves. Insert is enabled except on ranges. Sync is enabled for types 3 to 5, except on tag "0" and "1" nodes. In `ValidateEntry`, types 4 and 5 refuse any chart other than `LevelType()`, with the message "Business Level must be " followed by that name.

Tests should use a chart holding an apostrophe and "%" so quoting is exercised. They should pin down several things:
- A failed Synchronize leaves every table unchanged.
- Placeholder rows are not carried.
- A drop on the range's own code copies nothing.
- Escape cancels a drag without a drop.
- A single press selects a node only once.
- A wrongly named business level is refused.